The end-to-end test DoubleClickSelectsAWordAndCtrlCCopiesIt in TerminalViewE2E fails now and then on loaded machines. The test double-clicks a green word, presses Ctrl+C, and checks that "zqxword" lands in the clipboard. When the double-click does not register as a word selection, the test cannot tell. Ctrl+C then goes to the shell, and the retries run blind. I want the test to confirm the word is actually selected before copying, and to fail with useful diagnostics if it never is. The test should stay reliable under load.

Today the test moves the pointer to the middle of the detected word and clicks twice with xdotool, 60 ms apart. It sleeps 300ms, sends Ctrl+C, and polls xclip for up to 20 tries of 100ms. The whole sequence repeats up to 3 times. It has two weaknesses. Nothing checks whether the double-click selected anything, so a failed selection turns into a Ctrl+C sent to the shell. That may disturb the terminal state for the next attempt. Also, 60 ms between clicks is short enough that a slow X server might merge the two presses into one, not just stretch them past the double-click time.

I want to make selection the observable condition. The test already has the `after` screenshot and the word's bounding box. A predicate can count pixels inside that box that differ from `after`, and call the word highlighted once more than a quarter of the box has changed. Then each attempt is a double-click followed by app->wait_for_screen with that predicate, up to 3s. I allow 4 attempts and widen the click delay to 150 ms. I assert that selection happened and attach app->stderr_text() so a failure explains itself. Ctrl+C is sent exactly once, only after the highlight is seen.

The clipboard poll moves out of the loop and gets 50 tries of 100ms, since it now runs only once. The quarter threshold tolerates cursor or antialiasing noise but still needs a real highlight. One edge case: a single click that moves the cursor into the box could change a few pixels. The threshold should keep that from counting as a selection.